A failed spreadsheet export currently ruins whatever file was already at the target. If the data set errors partway, or a writer is torn down before it finishes, the user is left with a truncated worksheet that has no end record, where their previous good file used to be. An export should be all or nothing: the earlier file stays byte for byte until a complete new one replaces it, no stray files are left in the folder, a second export to a file that is still being written is refused, and writing to a device such as /dev/full still fails cleanly.

Today the export writes straight into the target path. The error tests state this plainly. When FailingDataSet breaks at record 2, the file ends up with four records: BOF, DIMENSIONS, the heading and the first record, and none of them is an EOF. When a writer is interrupted by an exception, its buffered bytes are flushed on the way out and 22 bytes are left behind. The tests call that "keeps what it wrote", but for a user it means a previous good export was truncated and overwritten by a half-finished one. The SQLite error test pins the same thing: a partial sheet holding the heading and rows 1 and 2.

I want the new content written to a separate file next to the target. That file takes the target's name only once the worksheet is complete. If it never completes, it is removed. The file stream test in the other suite describes the primitive: a replace mode in which writes and flushes leave the old bytes visible and a second entry appears in the folder. Commit then swaps in the new bytes, and any write or commit after that throws EWriteError. The writer probably commits when it writes EOF, and it discards the side file if it is destroyed without committing. I prefer this to truncating in place and restoring on failure, because a restore can itself fail and the old bytes would already be gone.

Holding the file is the tricky part. The old test relied on an open TXLSWriter occupying the path so that a second StringGridToXLS got "Cannot open file". With a side file, that second export could quietly write its own side file and rename it over the first. So the writer still has to claim the existing target, presumably with a lock on it, and a competing export must be refused with the same message. The new test keeps the target as 40 bytes of 0x11 while the first writer runs. It refuses the second export, then lets the first finish, and checks for exactly four records with "first" in the cell. The folder must contain only held.xls afterwards, which proves the loser left no side file.

Devices need their own path. You cannot create a sibling and rename it over /dev/full, and a rename would replace the device node with a regular file. Non-regular targets have to be written in place. The test keeps the "No space left on device" message and also stats /dev/full afterwards, expecting it to still be a character device. The GUI test adds a FIFO that nobody reads, which must fail with "Cannot open file" and not hang. It also adds a file another process holds with an fcntl lock, which must be refused and keep its 100 bytes. The LockHolder helper for that lives in ChildProcess.h, which is why the include changes here too. The SQLite suite adds a check that the database, a symlink to it or a hard link to it is never accepted as the output. All of that needs a look in the open path.

For the data set error, the test first exports a good grid to broken.xls and records its bytes. It then fails one export onto that file and a second onto fresh.xls, which did not exist before. After that, broken.xls must be unchanged and must be the only entry in the folder. A new TXLSWriter on the same path must still open, showing the claim was released.

For the interrupted writer, destruction before EOF must leave the folder empty, not a 22-byte stub, and the next writer must still be able to open the path. The tests are renamed to say what is now promised instead of what used to survive.